When text falls back to an installed font file and the document asks for bold, the face is opened and cached by path and face index alone. A face that the resolver marks for synthetic bold is therefore drawn regular, or shares one engine with the regular rendering. Bold fallback text should come out bold, and regular text should stay regular.

Today the font manager only offers GetEngineByFile(path, faceIndex). The registry keys fileEngines on the path and face index, and LoadFromFile gets nothing more. So the synthetic-bold decision that the resolver puts in SystemFontLocation is dropped before any engine exists. On top of that, a bold and a regular request for the same file would share one cached engine. The callers in the text item and the shaded fallback already hold a whole SystemFontLocation from FindFontFace, now given the installed weight. Passing the whole location through is simpler than adding a bool parameter to every call. I'll add GetEngineByFace on the manager and on the registry, and widen the registry key to include syntheticBold. GetEngineByFile forwards with the bold flag off. OpenedFileFaces has to rebuild the location with the flag.

Tests should check that the same file asked for with and without synthetic bold yields two distinct engines. Repeated lookups must keep returning the cached one. A file that exists but is refused stays refused under each key. The 小标宋 special case now goes through XiaoBiaoSongWeight, which still needs a look.